The downloader engine owns its "Download_File" mutex handle and its stop event as raw Windows handles and closes them by hand in the destructor. That makes ownership easy to get wrong. The engine should own both handles automatically so that each one is closed exactly once when the engine goes away.

Today DownloaderCurl keeps m_mutex and m_stopEvent as plain HANDLE members. The constructor creates the stop event. BeginDownload creates the mutex lazily when m_mutex is null, and the destructor closes both after StopDownload and JoinThreads. I want to turn both members into UniqueHandle, the owning wrapper from Handles.h, so the close happens through the member instead of explicit CloseHandle calls. The other HANDLE members, the thread handles, stay as they are for now. I need to check that UniqueHandle's default state tests false, because code still writes `if (m_stopEvent)` and `if (!m_mutex)`. The lazy creation becomes a reset, and the constructor builds the event in its initializer list.

Once the members change type, every site that hands them to the Win32 API or to AutoMutex has to pass .get(). In this file that is FinalCheck and CheckFinish. Elsewhere it covers StopDownload, WaitStop, ResetState, OnWriteData, BeginDownload and the log cast. One ordering point matters. The wrapper must release the handles only after the destructor body has joined the threads. Member destruction runs after the body, so that holds. A test should create and destroy an engine, both with and without a started download. It should check that stopping still signals the event and that nothing is closed twice.